When the shared watch list cannot be read or written, the ledger reading still says "no repo is watched". That is misleading, because the list may well name repos that we simply could not load. The reading should instead tell the user, in their own words, why the watch list could not be used.

Today `reading` takes only the ledger entries. When they are empty it sets the state to `neverOpened` and uses the `vl.ledger.reading.noRepo` sentence. An empty entry list is ambiguous, though: it can mean nothing is watched, or that the watch list failed to load. I'll add an optional `watchListError` parameter that defaults to nullopt, so existing callers keep today's behaviour. When entries are empty and an error is present, the error text becomes the sentence. The state stays `neverOpened`, so the kind and overline are unchanged. I only apply the error in the empty case. With entries present, something was read, and the normal counts still hold.

The caller in `LedgerReadingMaker::make` has to take the error and pass it through. Its cache `Key` must also include the error, otherwise a cached "no repo" reading would survive after an error appears or clears. Tests should cover three things. First, empty entries with an error produce the error sentence. Second, empty entries without an error still produce noRepo. Third, a change in the error alone makes a fresh reading.